The peak memory figure in the report is wrong when the measuring process was forked from a parent that had already built up a large footprint, for example by generating the data first. In that case the parent's usage shows up as the report's peak. The figure should reflect only this process's own high-water mark.

speicherSpitze currently calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. On Linux a forked child keeps the maximum resident size its parent had at the moment of the fork. So if the parent allocated and filled the data before forking the measuring process, the reported peak is the parent's high-water mark and not the child's. Resetting that counter is not an option, so I read VmHWM from /proc/self/status, which tracks the high-water mark of this process's own memory. That matches speicherJetzt, which already reads from /proc. Once nothing else uses sys/resource.h, the include can go.

VmHWM is reported in kB, so I trim the padding after the "VmHWM:" prefix, take the first token, and multiply by 1024. If the file cannot be opened or the line is missing, the function returns 0, the same fallback speicherJetzt uses. A test should fork after a large allocation in the parent and check that the child's reported peak stays well below the parent's footprint.